Saving a file atomically can claim success when it has not written everything. If the last bytes stay buffered and then cannot reach the disk, for example because of a full disk or a per-process file size limit, the short temporary file still replaces the target and no error is raised. A user exporting a solid gets a truncated file, or loses a good existing one, with no warning. Any write failure, including at the very end, must be reported with the path and a reason. No partial or temporary file may be left behind, and an existing file must keep its old contents.

Today `saveThrough` opens the `QSaveFile` and writes the bytes. It checks only that `write()` returned the full size. If it did not, it cancels and throws `EWriteError` with the path and `errorString()`, and otherwise it goes on to commit. `write()` only fails when the device actually tries to write. `QSaveFile` buffers its output, so a small payload can sit entirely in the buffer, `write()` reports every byte, and the real write first happens inside `commit()`. As I read it, when that final flush fails, `commit()` still renames the short temporary file over the target and reports success. That is the hole: a truncated file replaces the old one with no error.

My fix is to flush explicitly after the write check and before commit. If `flush()` fails, I cancel the write and throw, so nothing reaches the rename. I could rely on `commit()`'s return value, since the code already looks at it for the rename. But by the behaviour above, that value says nothing about a failed flush. For the reason text I clear `errno` before flushing and use `qt_error_string(errno)` when it was set. Otherwise I fall back to `file.errorString()`, which after a buffered failure may be less specific than "File too large".

To test this I need real write failures without filling a disk. `RLIMIT_FSIZE` does that, with `SIGXFSZ` ignored so the write returns `EFBIG` instead of killing the process. Setting the limit inside the test process would hit everything else the process writes. So I fork, and the child sets the limit, calls `saveFileAtomically`, and leaves with `_exit`, which skips destructors and gtest teardown. The exit code encodes the outcome: 0 for `EWriteError`, 1 for a normal return, 2 for another exception, and 3 if `setrlimit` failed. The parent turns that into a small enum with readable text for the failure messages. A signal death or a failed `waitpid` counts as crashed.

The two sizes cover both paths under a 4096-byte limit. 10 000 bytes should stay in the write buffer until the final flush, and 100 000 bytes should fail inside `write()` itself. For each size I save once to a fresh path and once over the existing file. Both must be reported, the folder must list only `existing.bin` (no leftover temporary file), and the existing file must still start with "old contents". A 1000-byte save under the same limit must return normally and write exactly those bytes. This control makes sure the child setup is not what causes the failures.

While in this area I also want a test for the rename step itself. A `QSaveFile` subclass overrides `writeData` to move its folder elsewhere on the first write. Every write then succeeds, only the final rename can fail, and `saveThrough` must throw. The test also checks that the folder really moved, that the old path no longer exists, and that nothing, hidden or not, remains in the moved folder. I still need to confirm that the current handling of `commit()`'s result already covers this. The test will tell.

At the program level, the test helper that runs the executable needs an optional file size limit. It sets that through `setChildProcessModifier`, again ignoring `SIGXFSZ`. A test then exports the icosahedron's binary STL, about 3 kB, under a 512-byte limit. The whole file fits the buffer, so only the final flush fails. The test expects exit code 1, "cannot write" on stderr, no file left, and an existing file left intact. As a control, the same export runs again without the limit and must succeed.